The screenshot tool that walks through every window of PROJECTOR takes each picture by running ImageMagick's "import" on the root window. That only works where "import" is installed and can read the X display, so it is no use for the Windows build running under Wine. I want the tool to take its pictures without depending on ImageMagick. I also want to take just some of the windows by name, and to add a suffix to the file names. That way the Windows main window can be taken as "main-windows" next to the Linux one without overwriting it.

Today main reads OUTDIR and CATALOGUE straight from argv[1] and argv[2] and rejects anything with fewer than three arguments. grab(name, area) lets things settle for 250 ms and then builds a crop geometry of the form WxH+X+Y. It shells out through QProcess::execute to "import -window root -crop … +repage" into OUTDIR/name.png. A non-zero exit code prints "import failed for" and bumps failures. Every window the program walks through is always written, and always under its bare name.

The dependency on an external ImageMagick binary is the problem. Under Wine there is no "import" to call, or none that sees the Xvfb root the way the Windows build draws it. So the picture has to come from the display itself, inside the process. I plan to put that in a shared helper, grabScreenArea(file, area), declared in shell/screengrab.h, which returns whether it wrote the file. I could inline a QScreen::grabWindow call here, but the header comment says the picture should be taken "as the display shows it", and a shared helper lets other tools reuse it. Its implementation is a separate file that still needs writing. The build has to compile and link it into this tool, and I need to check how it behaves on an X display with no window manager.

For selecting windows, the natural place to filter is grab itself, because every shot goes through it. If a list of names is given and this name is not in it, grab returns at once, before the settle, so skipped windows cost no waiting time. The windows are still opened and walked through. That keeps the sequence of states identical whether one shot is taken or all of them. The suffix is inserted between the name and ".png", and the default is empty, so existing callers get the same file names as before. The failure message changes to "no picture of", since no "import" runs any more.

Argument parsing moves from argv to QApplication::arguments(), after QApplication has consumed its own options. "--only" may repeat and adds to the list. "--suffix" takes one value, and a later one wins. Each flag takes the next argument only when one exists, so a trailing "--only" with nothing after it becomes a positional argument. That then trips the check that requires exactly two positionals. The check is now "!= 2" rather than "< 3", so stray extra arguments are rejected too, which they were not before. The usage line documents the new options. QProcess is no longer included.

A test, or a manual check, should confirm four things. Running without flags still writes every NAME.png. Running with "--only main --suffix -windows" writes only main-windows.png and returns quickly. Running with a wrong positional count exits with status 2. A failed capture increments failures and does not print a path. It is also worth checking that the pixels from grabScreenArea line up with the requested QRect, with no offset or scaling on Xvfb.